The start-up settings menu works in isolation and is covered by its own tests, but nobody has checked how the main window behaves around it during start-up. Two things need to hold. If the user quits from the menu, the program should end cleanly: exit code 0, the display never set up, no message box shown, but whatever the user changed in the menu still saved to config.txt. If the user starts the game instead, the window should carry on using the settings the menu just stored. Both paths need a test so this cannot break quietly.

The startup-menu tests so far drive the menu dialog directly through a TScriptedDialogHost and check config.txt or the pad config afterwards. None of them go through the main window, so nothing checks what happens next. Quitting could still bring up the display or show a message box, and starting could run the first frame on stale defaults rather than what the menu just wrote. The main window probably already has a start-up step that opens the menu when Game.dat does not skip it. This is step 7 of start-up. I still need to look at how TMainWindow exposes that step's outcome so a test can read it.

I plan one test, looped over quit and start, so both paths share the same setup. I build a pack under GameData with StartUp.s, which resets, tops and then waits a long time. It also holds a small Game.dat with ConfigStartupSkip=FALSE, so the menu has to show. For the display I use the headless one, with a stepped audio device and a steady frame clock. FrameLimit is 3 and FrameMs is 20, which keeps the run short. The scripted host picks index 3 in ComboBox5 and index 1 in ComboBox2, then presses Button3 to quit or Button1 to start. The test asserts that config.txt contains "Interlace=1" on both paths. It asserts that "FPSLimit=80" is present only when the user starts. Only the start path applies ComboBox5, so I should confirm that this matches the menu's own save logic and the control mapping.

The test needs a few things from the window. It needs window.StartUpResult().Quit so it can see which way the menu went. It needs an OnFrame hook, and it reads window.Engine().Settings.FPSLimit on frame 1 to prove the engine runs with the stored value of 80. It also needs display.SetupCount() to prove the display is never set up when the user quits. If any of these accessors are missing I will have to add them. The file also needs the audio device, headless display, main window and pack builder headers.

On the edge cases, each loop pass has to remove config.txt and call ConfigDefaults(), so the second pass does not read the first pass's file or the process-wide settings. Run() must return 0 on quit, because quitting here is a normal exit and not an error. The test also checks that ShownForms() has exactly one entry, so the menu is not shown twice, and that Shown() is empty, so no message box appears.